The CSV import can claim more than it actually saved. If the commit fails, for example because the disk is full or another program holds a read lock, the record count and the summary should match what the table really holds. The message should say the database could not save the data and give the line where that happened. A few other behaviours also need to hold and be pinned by tests:
- CHECK constraints on tables made by other programs stay in force during an import.
- Doubles survive an export/import round trip bit for bit.
- Line breaks inside quoted values keep the file's own line ending.
- A UTF-8 file with a few bad bytes is still read as UTF-8, after warning the user and letting them stop.

Today a failed write is probably treated as a problem with one record's values, whatever the cause. The importer keeps a running count of records it has written. If the final commit then fails, that count no longer describes the table. I want to split failures into two kinds. Value errors are TooLong, TypeConversion and CannotStore, and they still count against a single record. Everything else belongs to the database. A database failure stops the import and reports only what was really committed. The summary wording should be "Only N records were imported. The database could not save the data from line …". I would rather check the engine error code than guess from where the failure happened, because a full disk can show up either during an update or at commit.

To test the full disk without a real one, I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the process gets an error instead of being killed. Then I import 6000 rows. Both the limit and the signal handler have to be restored before any assertion can fail. The test should expect the import to fail. It should check that fewer than 6000 rows were kept and that m_imported equals the row count actually read back from the table. That equality is the real point of the test. For the busy case, a second EngineDatabase opens a cursor inside beginBulk so it holds a read lock. The import should then fail with 0 imported, an empty table, and a message pointing at line 1. Once the reader commits and closes, the same import must succeed with all three rows. This shows the failure leaves nothing half-done behind.

A table created with raw sqlite3 and a CHECK (n > 0) constraint must still reject -5. The expected result is two rows imported and one error. I need to look at whether the bulk path relaxes constraints, possibly assuming every table was made by this program, and keep it from doing that for tables it did not create.

For doubles, the number fast path in plainNumberValue only accepts digits, '.', '-', 'e' and 'E'. An exponent written with '+' falls through to the slower locale-aware conversion, which may not give back the exact same double. Values like the double maximum are probably written that way, so I am adding '+' to the accepted characters. The test covers 0.1 + 0.2, 1e17 + 8, the largest, lowest and smallest denormal doubles, and a long fraction. It compares the raw doubles read back through the cursor, not their text.

Line endings: the reader's line source drops the ending, so a quoted value that spans a CRLF break probably comes back with a plain '\n'. I am switching the source to one that also reports the ending it found, so the value keeps the file's own break. That changes the expectation for the "utf8 crlf" case in RoundTripsRealWorldValues, which now needs its own expected rows per case. The line reader also has to handle lone '\r' and mixed endings, and those get their own CsvTextFile tests.

Damaged UTF-8 should not flip the whole file into the legacy 8-bit encoding. The file should stay UTF-8, count the bad bytes, and read each one as U+FFFD. The user then sees "Invalid characters" with the count and can answer No. In that case nothing is written, which the test confirms with an empty table. Answering Yes imports the rows with U+FFFD in place of the bad byte.